The two root searches, the single-line SearchTreeRoot and the multi-line SearchRootLines, each repeat the same iteration start-up and per-move bookkeeping. Keeping two copies in step invites drift in what the status reports and which moves the limits allow. Both should share one behaviour.

Today SearchTreeRoot and SearchRootLines each do the same iteration start-up inline. They call Output->IterationStarted(depth), reset SecondBestValue to NOVALUE and set RootDepth. They then generate the moves with mg.GenerateAllMoves and store RootMoveCount and the depth and move count in Status. The tree root's loop also sets RootMoveNumber and Status.MoveNumber, takes the move with mg.NextMove, and skips it when Limits.Allows rejects its code. If one copy changes and the other doesn't, the two searches report or filter differently.

I'll pull these steps into two members declared next to SearchRootLines in the class. StartRootIteration takes the board by reference and returns the count. NextRootMove returns the move code, or -1 when the limits leave the move out. I pick -1 as the marker because it is probably never a real code, but that needs a look. The order of updates must stay as it is now: the move number is stored before the limits check, so skipped moves still advance it. A test should confirm that both searches report the same depth, move count and move numbers, and that a move excluded by the limits is never searched.